When an app install fails because the apk's signature does not match the installed app (-2), retrying removes whatever package the apk names and installs again. A market page can serve an apk that names a different app the user already has, such as their chat app. Retrying then wipes that app and its data. A retry should remove an installed app only when the apk names the same package the task asked for. Otherwise it should remove nothing, keep failing with -2, and log both package names so the mismatch can be traced.

Today `RetryInstall(apk, previous, location)` handles a -2 result by running aapt on the apk, taking the package name it prints, running `pm uninstall` on that name, and then `install -r`. The current test pins exactly that: aapt prints `com.zelvik.demo.notes`, and the calls are the uninstall followed by the reinstall. Nothing checks that this package is the one the user meant to install. The name comes only from the downloaded file, so a page that offers one app but serves an apk naming another installed app makes the retry uninstall the wrong app and lose its data.

The fix is to give the retry the package the task asked for and compare it with what the apk names. I'd rather pass the expected package into `RetryInstall` as a fourth argument than have the tool look it up, because only the task manager knows it. For a download it is the package the page declared, and that must survive a task kept offline until a phone arrives. For an apk the user picked from disk, it is the package read from that file, because choosing the file is the user's own choice of that package. So the phone-side install callback and `InstallApp` have to carry the package too. I'll need to check every caller of `RetryInstall`. The -1 and -3 retries also take the argument but should keep their current commands: `install -r -s` and `install -r`.

I'll allow the uninstall only on an exact match with a non-empty apk package. If the names differ, if the task has no package, or if aapt fails and yields an empty name, the retry removes nothing, runs no adb command, and returns -2. An empty task package must not count as "any package", and an empty apk package must not match an empty task package. In each refusal the log line names both packages, in the form `the apk names the package "X", the task "Y"; nothing is removed`, with empty names shown as `""`.

The alternative of refusing the uninstall whenever the apk's package is already installed is wrong. The legitimate case is exactly an installed app of the same package signed differently, and the user-chosen-file path has to keep working.

The unit test becomes a table over four cases: a match (uninstall plus reinstall, result 1), another installed app, no task package, and an unreadable apk. The last three each expect -2, no calls and the exact log text. Each case needs its own aapt script and `PHONEDECK_AAPT`. The calls file must be reset between cases so earlier commands do not leak into later ones. The log needs capturing, which is probably a small helper that opens the base log into a file and reads it back, so the test can assert the message and print the whole text on failure. `SCOPED_TRACE` labels which case failed.

Beyond this file, the task-manager test should pin that every install and its retry carry the task's package. That covers the page's package for a direct download, for an offline one, and for the one read from a chosen file. The adb end-to-end test against the phone simulator should show the chat app surviving a page retry and being replaced on a retry for its own package. The task end-to-end test should show the same from the UI's retry action, log included.